The helper that answers the TUK optimiser's dialog in tests, setting a guarantee and an effort and counting how often the dialog appears, currently lives privately inside the optimiser test. Other tests now need the same answer, for example for closing the network window during a run. It should become a shared test helper that any test can use.

The DialogAnswer struct sits in an anonymous namespace in the optimiser test. It installs a dialog runner through ui::setDialogRunner. The runner casts the dialog to TOptimForm, rejects anything else, counts the optimiser dialogs it sees, sets the Jamstvo and Trud combo indexes, and accepts. Its destructor clears the runner again. Other tests that start an optimisation need exactly this. The close-during-run behaviour being added to TMrezaForm is probably one such case, so copying the struct into each test would be wrong. I am moving it into the shared header, inside kviro::test, next to whenShown.

The header then needs mreza/Optimiz.h for TOptimForm, platform/Dialogs.h for setDialogRunner, and QComboBox for the combo calls. The lambda captures `this`, and the destructor resets a global runner. A copy would keep a pointer to the original and clear the runner twice, so I am deleting copying while I'm here. The optimiser test has to drop its local copy and use the shared one. Its behaviour stays the same: index choices, the shown count, and rejection of foreign dialogs.